The offset-angle box accepts text that is not a proper number: "e5" reads as zero, "1e" as 1, and "1e1-3" as 10 with the tail silently dropped. The dish-diameter box uses the same reader, so it has the same faults. The obstacle boxes and the horizon file each use their own, different rule. All of these should accept and refuse numbers by one documented rule.

Today readBoxNumber in this file first requires at least one digit. It then requires every character to come from "0123456789.+-e " and passes a copy to TextToNumber, which strips blanks in place. Finally it checks the result against low and high. The character filter does not check the shape of the number. TextToNumber takes "e5" as zero, stops after a complete exponent, and reads "1e" as 1, so all of these pass. Because blanks are removed first, "1 2" probably reads as 12. readDishDiameter in another file calls this same function, and the obstacle reader and the horizon file parser each have their own version with different gaps. The horizon file documents the rule it wants: "1e", "e5", "1e1-3", "1E1" and "1e0.5" are refused.

Rather than patch this filter into a grammar check, I will drop readBoxNumber and have readOffsetAngle call readStrictNumber with a shared range, OffsetRangeDegrees, taken from field_limits.h. That way the number rule and the limits each live in one place. The local LargestOffset constant and the cstring and vector includes then go. readDishDiameter has to change in step, since it loses its reader. I still need to check that the shared ranges keep 0 to 60 degrees for the offset and 0.1 to 30 metres for the dish. I also need to check how readStrictNumber treats blanks and "-0". Tests should pin down that the offset box accepts "12", ".5" and "5.", and accepts both range ends. They should also check that it refuses "", ".", "1e", "e5", "1e1-3" and a value just above the top of the range.